quillet-info parses its own command line by hand. It also has its own copy of the usage-error wording and a version string typed into the tool. A second command-line tool that repairs images is being added, and the two should behave the same: the same handling of "--", "-", "--opt=value" and "--opt value", the same error wording and exit status for a wrong command line, and a version number that comes from one place for the whole project. quillet-info's visible behaviour should otherwise stay the same, so scripts that call it keep working.

ParseArguments in quillet-info walks the argument vector with an index. It keeps an optionsEnded flag for "--" and treats an empty argument, "-", or anything not starting with '-' as an operand. It handles "--dat" in both the "--dat=FILE" form and the "--dat FILE" form by slicing the string and bumping the index by hand. Usage errors print "quillet-info: " plus the problem and a hint to try --help, then set kExitUsage. --version prints the literal kVersionText. Success paths use kExitAllAnalysed.

None of that is wrong for one tool. The repair tool needs the same rules, though, and copying this loop would mean two places that have to agree on "--", on the two value forms, and on the error text. The version string baked into this file would also drift from whatever the other tool prints. So I want quillet-info to use the shared pieces the project is gaining for this. An ArgumentReader gives NextOption, Is, ValueOf, Option and Operands. UsageError writes the message and returns the status. kQuilletVersion holds the project version. kExitSuccess is a name that fits every tool, rather than one that talks about analysis.

I could keep the hand loop and only factor out the error printing. That leaves the subtle parts duplicated, though: the "--dat" index bump and the end-of-options handling. Moving them into the reader is the point. Each branch in the loop then reads as one option test. I'll keep the tool name in one constant, kTool, and use it for the version line and for the DAT-load and per-file error prefixes. That way the strings can't diverge within the file either.

There are edge cases to hold onto. The old code treated an empty "--dat=" as an error, and also a bare "--dat" at the end with no following argument. I'll keep that by checking whether the value ValueOf returns is empty. Whether ValueOf gives an empty string or nothing at all for a missing trailing value needs a look in the reader. If it gives nothing, "--dat" would fall through to "unknown option", which changes the message. The old code also took the next argument after "--dat" even if it began with '-'; the reader should do the same. Operands used to be collected in order as they were met, even mixed in with options. Now they are read from reader.Operands() after the loop, so the reader must keep them in order and honour "--" and "-".

Nothing else in the run path changes except the status constant's name and the error prefix. kExitSomeFailed and kExitUsage stay. The help text is untouched. Other callers of kExitAllAnalysed in the project probably need renaming too, and the constant's definition needs moving somewhere shared.

Tests should pin the exact usage-error output and status 2 for an unknown option and for a missing image file. They should cover "--dat" with a value in both forms, with an empty value, and as the final argument. They should check that "--" makes a following "--json" an operand, and that "-" stays an operand. Finally, --version should print "quillet-info " followed by the project version, --help should print the usage text, and both should exit with success.